Pressing Return in the preset name field should save under the typed name. When the field is empty, the editor should ask for a name with a question drawn over the whole editor. While that question is open, Return and Escape should answer it even in hosts that never give the plug-in the keyboard focus. Clicks into the field beneath it should do nothing. Closing the editor should dismiss any open question as Cancel would.

Today `UnfocusedKeyForwarder::keyPressed` hears Return and Escape first on a focused text editor and calls `stopTyping` at once, before the editor itself acts on the key. For Escape that is fine. For Return it means the focus leaves the field before the editor reports Return to its owner. The owner reads the text it saves at that point, so the focus has to leave afterwards and not before. I will keep the immediate stop for Escape only. I will also make the forwarder a `TextEditor::Listener` on every text editor, so `textEditorReturnKeyPressed` stops the typing as the editor acts on Return. That call has to come just before the owner's handler, and I still need to check that order against how the listeners are called. The editor constructor therefore has to add the forwarder as a listener as well as a key listener.

Questions also need a home over the whole editor. `Content` becomes a `QuestionLayer`. The forwarder already holds it as `questionLayer`, so when a question is open there, the topmost one gets the key first and the host gets anything it leaves. The editor beneath takes nothing. The `NuboEditor` destructor dismisses open questions before it stops typing, so closing the editor answers them like Cancel. The hosted test should pin down the sequence: Return in the emptied field opens exactly one question, a click into the field under it neither focuses the field nor closes the question, Escape closes it, and a later click focuses the field again. The browser test no longer needs to grab focus before Delete. It should still confirm that nothing holds the focus once the question opens.